The data grids on the history and master-data pages are plain table views that each page sets up by hand. They show every query column under its raw name, including the operators' password column. They should share one grid behaviour and show only chosen columns, with proper titles and widths.

Today the header declares DBGrid5 as a QTableView. The page's constructor sets row selection, single selection, no editing and a row height of 20 on it. The master page repeats the same four calls in its grid helper. The model can only swap captions, so every query column shows, and the qzg operator list exposes the password column. I want one shared grid type that carries those settings. The model gets a list of display columns (name, title, width), so each grid shows exactly what it should while value() still reaches every column.

In this header I swap the forward declaration and the member type to TDBGrid. The page source includes the new grid header and drops the manual setup. Callers that hold the grid as a QTableView probably still work if TDBGrid derives from it; the test does this and needs a look. The test should check that DBGrid4 shows two columns, the first titled 姓名.